The file list never notices what other members do. If someone checks a file in, out or deletes it, my list stays stale until I refresh it myself, and nothing tells me what changed. There is also no way to look at a file's earlier versions from the list. I want the list to pick up catalogue changes on its own, both every so often and when I come back to the window, and to say in the status line what others did. This should respect the existing option to turn watching off. I also want an Actions › History... entry that opens the version history of the file I'm on.

Today the list is rebuilt only when UpdateFileList is called explicitly. changeEvent reacts to ActivationChange by calling LayOut and nothing else. The Actions menu offers Get Latest Version, Check In and Check Out, but has no way into a file's history. So a member who leaves the window open sees an old catalogue, and has no route from the list to the versions that the history code already keeps on the server.

For watching, I don't want to download the catalogue on every tick. One listing command is enough: m_store->Run on "dir /krg/_files.txt". Its reply, read from GetChunkData, serves as a stamp of the file. If the stamp matches the one I stored, nothing changed and I stop there. Only on a difference do I call UpdateFileList. I then compare a snapshot of entries taken before the rebuild with one taken after, using SeenEntries and DescribeCatalogueChanges from the catalogue-changes header, and show the result with showStatus. The first look, when no stamp or snapshot exists yet, only records a baseline and reports nothing. If UpdateFileList fails, I leave the old stamp and snapshot alone so the next look retries. CheckForChanges returns true only when it actually rebuilt. That gives a test something clean to assert.

The watch must never interfere with real work. It returns early when the WatchFileList setting is off, when m_ops->busy(), or when inet->StillExecuting(). There is a subtler problem too: the member's own operations change the catalogue. Without care, the next look would describe them as if someone else had done them. So on StoreOperations::reported, whenever m_store->lastOutcome() is Complete, I retake m_seen from the model. Then a later look reports only the differences the member did not cause.

Triggers: a QTimer owned by the window, started in the constructor with kWatchMs at 30000. I also check on activation, because coming back to the window is when a member wants to know what happened. I defer that call with a zero-delay singleShot so the activation handling and LayOut finish first. I only do it once m_catalogueStamp is non-empty, so activation alone never makes the first network call before the list has a baseline.

For history, ShowHistory takes the focused key if that entry is selected, otherwise the first selected entry. It refuses when nothing is selected or an operation is busy. It creates a frmHistory over m_ops with WA_DeleteOnClose so windows don't pile up. It calls show() before LoadVersions, so the window appears while versions load. It returns the window, so tests can drive it. The menu entry goes right after Check Out, follows the existing entry/connect pattern, and is enabled like its neighbours. The header needs forward declarations for QTimer, frmHistory and SeenEntry, the new members, and the catalogue-changes include. Restoring an old version lives in the history code and reuses the check-in path, so nothing here needs to change for it.

Tests should pin down several things for history. The window lists versions newest first with their comments. Viewing an old version shows its text. Comparing two versions yields a unified diff with coloured lines. Binary files and restoring are handled too. For the watch, tests should check four cases. An unchanged stamp does not rebuild. A changed stamp rebuilds and puts a description in the status line. The member's own completed operation is not reported back as someone else's. Nothing runs while busy or with the setting off.